The setup tool runs as whatever account starts it, so an elevated start quietly registers the Delphi plug-ins for someone other than the person at the desktop. A run while Delphi is open gives no hint that the change only shows after a restart. There is also no way to see what is registered for each Delphi version without changing anything. A /status switch should provide that. Each of these needs a clear notice and a line in the record.

The notices module is where many user-facing messages live. Today it covers the installed/removed reports and the retry-or-cancel ask when another copy holds the run. Each of those shows a box unless quiet and writes a line to the record. I'll add three more in the same shape. One asks, before anything is read, whether to go on for the process's account when it differs from the desktop's user. It takes the account details from the platform account header and returns true only for OK. Cancel is the default button, because an Enter press must not register for the wrong person. The record names both accounts whatever the answer. How Quiet should affect this ask still needs deciding. Another tells the user to restart Delphi when it is running and something changed.

For /status I don't want one box per row. The status type accumulates text and writes each row's record line as it is added, then Show puts up one box unless quiet. A RowStatus enum carries the five cases: registered, unregistered, elsewhere, other-type and no-library. The words table then maps each case to a record word and box text. The header needs ScreenText to be visible, probably through the new include, which I should confirm. Tests should pin the record word per status and the path passed for Elsewhere. They should also check that NoLibrary wins over whatever the value holds, and that Cancel aborts with the registry untouched.